When the user stops a device operation, the background thread keeps waiting on the controller until the request's time-out runs out, and the UI sits blocked on the join for that whole time. A stop should end the current wait at once. In the same way, an exception thrown by an operation body should be logged instead of taking the process down. A second join made while an earlier join is still waiting must not break either.

Right now CToolWorker::RequestCancel only sets cancel_. The thread checks that flag between chunks, polls and waits, but a blocking receive on the controller socket keeps going until the request time-out ends, so Join spins processing UI events for that long. I am making RequestCancel an out-of-line function that also calls a hook the owner installs, which the dialog uses to cancel the pending request on its handle. The hook runs on the asking thread, and only while running() is true, so nothing is aborted once the thread has finished. Inside the thread lambda, body() runs unguarded. An exception escaping a std::thread calls terminate, so I wrap it and TraceLog both the std::exception case and the catch-all case.

Join also has two re-entrancy problems. While it waits on the UI thread it runs processEvents, and an event handler there may call Join again and join the thread first. So the final join has to check joinable() again. A join made from the worker thread itself would deadlock, so it returns at once when the thread id matches. Tests should pin down three things: a cancel during a long controller wait returns promptly, a throwing body still ends with done_ set, and a nested Join works.